The detached signature container carries only the signer's own certificate. A verifier that lacks the intermediate CA certificates cannot build a path to a trusted root. The container should also be able to carry the certificates above the signer's, nearest first, so verification works without fetching them elsewhere.

Today build_detached_container wraps only the signer's certificate DER in the [0] certificates field of the SignedData, then adds the SignerInfo. I plan to add an optional span of DER certificates as a trailing parameter, defaulted to empty, so existing callers keep working. Right now sign_digest_on_token passes only certificate, signature and signed_attributes. The implementation should put the signer's certificate first and then each chain certificate in the order given into one buffer, and wrap that in the same 0xA0 TLV. With an empty chain the output stays byte-identical to today's. Changing the type of the existing certificate parameter is not needed, since the certificates set is just concatenated TLVs.

One edge case concerns size. The outer header is always written in the two-byte form 30 82 hi lo, which caps the container's contents at 65535 bytes. A long chain makes reaching that cap more likely, so I need to check how the implementation handles larger output. Callers that want to send a chain still have to supply one, and they probably need a look. Tests should check three things: an empty chain reproduces the old bytes, a two-certificate chain appears after the signer's certificate in order, and the [0] length grows by the chain's total size.